When I choose an instrument by hand in the device list for a needed instrument, the instrument check ignores my choice. It reassigns the need to the first free entry whose identification matches the type. A hand-picked entry should stay assigned to its need, even one of another type. Entries set back to automatic should match by type again.

Right now CheckOnce resets every used need, setting CheckState to 0 and clearing DeviceIndex and AvailableIndex. It then scans instruments_ for the first FreeForAssignment entry whose Identification matches "*" + Type + "*". Whatever AvailableIndex held before is lost, so a manual selection never survives a check. To fix this I remember the old AvailableIndex before the reset. If it is in range, and that entry has ManualAssignment set and is still FreeForAssignment, I assign it directly: CheckState 2, both indices set, the entry marked taken with NeedIndex = n. The type loop then runs only while CheckState is still 0. I skip the type match for a pinned entry on purpose, because a person may deliberately pick a device of another type. I keep the free check so two needs can't claim one entry.

The test should pin down several cases. Without any manual marks, the need gets entry 0. A manual pick of entry 1, and also of entry 2 (a DMM for an SMG need), sticks, with AvailableIndex, DeviceIndex and CheckState all correct. Once entry 2 is no longer manual, the need falls back to entry 0.